In an MDI frame with tab groups, clicks in the tab row of a group that does not hold the active child are not handled reliably. Clicking that group's selected tab, or one of its background tabs, should activate that child and mark that group as the active one, not the other group. A background tab should also become its group's selected tab, with its child on top within the group. A quick second click also seems to get lost. Users expect one click on any tab in any group to bring that document forward.

The tab row window passes a button press to the workspace through HandleLButtonDown(this, point, FALSE), and the workspace then picks the tab, activates the child and starts any drag. A row window only gets WM_LBUTTONDOWN for the first press. If its class has double clicks turned on, which I still need to check, a fast second press arrives as WM_LBUTTONDBLCLK. The row has no handler for that, so the press is dropped. A user who clicks Beta and then quickly clicks Beta again gets no response for the second click. The simplest fix is to add OnLButtonDblClk, declare it and map it, and have it call OnLButtonDown. That way both messages take one path, instead of adding double-click behaviour the workspace has never had.

The wider claim is that a click in a group that does not own the active child switches both the active child and the active group. It has to hold in two cases. The first is the group's already selected tab, where nothing about selection changes, so only activation can move focus. The second is a background tab, where selection, activation and z-order all have to change together. I'm not sure the workspace's activation path handles the first case, since an "already selected" shortcut could skip activation there. I'll look at HandleLButtonDown while I write the test.

The test builds Alpha and Beta, splits with TKP_ID_TABGROUP_NEW_VERT, and adds Gamma, so group 1 holds Beta|Gamma and Gamma is active. I post WM_LBUTTONUP before sending WM_LBUTTONDOWN, because the press probably enters a drag loop that waits for the release. Activation is checked right after the press. Group state is checked after RunIdle, because the group's active flag probably updates during idle. For the background tab, I also check that Beta is the selected item of group 1, and use ChildWindowFromPointEx at the centre of that group's tab client rect to confirm that Beta's window is on top.